When a user double-clicks an unregistered JAR whose manifest names its main class, the window only pre-fills the JAR name. The user must still type a main class or switch modes by hand. Under runtime 1.2, such a JAR should open already in manifest mode, so the add button alone registers it.

Today the test fixture's WindowWorld::Open plays the entry point. It creates the form, hands it FInitialJarName and shows it. FormShow then upper-cases that name into ComboBoxJarFile and clears the entry fields. With only a name, the window cannot read the JAR's manifest, so it cannot tell that manifest mode would work. The form therefore also needs the full path, FInitialJarPath, set alongside the name. The manifest check itself belongs in FormShow, and it applies only when RB_JDK12 is checked, since only runtime 1.2 has the -jar form. Open gains a second defaulted parameter, so existing callers keep passing just a name, or nothing.

The tests should pin down the cases. Runtime 1.2 with a Main-Class must check CBUseManifest and hide EditClassName. Runtime 1.1 must leave the box untouched. So must a manifest without Main-Class, a file that is not a zip, a truncated JAR, a missing file and an empty path. None of these may raise an error.